The check before a run still rebuilds the seepage lines even when the water stage has just built them from the very same inputs. Long lines take seconds to build, so the user waits for a second, pointless rebuild. The likely cause is that the check changes a derived strength setting on its way, and the lines do not depend on that setting. Lines that still match their inputs should be left alone. Any real change to an input, a line or its construction must still trigger a rebuild. The test for this should observe the built state directly.

Today `CCase::IsAllValid` first calls `ValidateGridAndKh`, which covers the drawing area, kh and the derived strength switch. Only after that does it ask `m_PrmCalc.IsSoakBuilt` whether the seepage lines match their inputs. `IsSoakBuilt` compares a digest of the reference, body, terrain, the two permeabilities and the `CPrmCalc` itself against `m_SoakBuilt`. The strength switch probably lands in a pattern's `m_nStrength`, which sits inside that `CPrmCalc`. So when the switch flips, the digest no longer matches and `CreateSoak` runs again, even though the lines never read that field.

I can fix this in one of two ways. I could leave the strength switch out of the digest. Or I can ask the question before the switch is touched. Leaving fields out of the digest means keeping it in step with what the construction reads, field by field, and that is fragile. The lines do not use the switch, so the simpler route is to take the answer first and keep it in a local `linesStand`.

Asking early raises a follow-up problem. If the lines stand, the stored digest still describes the state from before the switch. The next check would then see a mismatch and rebuild anyway. So I am adding `SetSoakBuilt`, which records the digest of the present state. `IsAllValid` calls it when the lines stood, and `CreateSoak` uses it in place of its own assignment, so both paths record the same way. The header comment should say that a caller may use it only after changing something the lines do not use. Otherwise it would hide a real change. When `terrain` is null, nothing is built, and I keep that: `linesStand` is false and the rebuild branch also requires a terrain.

The existing test worked by clearing the construction with `ResetConstruction` to see whether the check rebuilt. That only worked because the construction was not part of what was compared. I want the record to cover the lines and their construction along with the inputs, so that emptying the construction counts as a change. The digest computation lives elsewhere, and I still need to look at whether it already folds in the construction. The test can no longer rely on the emptied construction as a signal. Instead it should ask `IsSoakBuilt` directly, with the case's `m_dK1` and `m_dK2` as the permeabilities of a homogeneous body.

The rewritten test builds through `RecalcParameters(StageReason::UM_CMD_SIMPLE_SOAK_COEF)`, the way the water stage does. Before that call the lines must not stand. After it, line 2 must have more than two points and must stand. The lines must still stand after doing nothing, and after the copy round trip the water stage performs. They must also stand after a full `IsAllValid` once I have set `m_nTotalStress` opposite to the current strength, which forces the switch to change; that case guards the bug itself. The lines must not stand after a change to the water level, the soak pitch, a line point, the construction, `m_dK2`, the ground line, the body width, or after `Init`.

Finally, I want a case that goes through the check alone. A first `IsAllValid` builds the lines, and they must stand afterwards. Then I empty `m_SoakLine0[2]` and check again, and the line must be rebuilt with more than two points. The test file needs to include `StageReason.h`. A couple of other tests are touched at the same time, but they are unrelated to this logic.